The album check and the unaccounted-files scan each build the set of originals for a set folder on their own. Both take the pictures of every BIG subfolder, so the same logic is kept in two copies that can drift apart. There should be one shared way to answer "which originals does this set folder have," and both callers should use it. Small readability cleanups nearby are also welcome.

CheckAlbum and UnaccountedFiles each loop over a set folder's entries. For every name that passes IsBigFolder and is a directory, they gather PicturesIn(folder + name) into a std::set. UnaccountedFiles also gathers the sideways pictures in that same loop. I'll move the originals part into a free function next to PicturesIn. It takes the FileSystem, the set folder, and its entries. CheckAlbum then uses the function directly. UnaccountedFiles uses it for the originals but keeps its own loop for sideways. That loop still has to find BIG folders, and folding sideways into the new function would load it with a concern the album check does not have. The header needs <set>. The implementation file needs the folder-kinds header for IsBigFolder.

Behaviour should stay the same. A BIG entry that is not a directory is skipped. A folder that cannot be listed contributes nothing, because PicturesIn returns empty instead of throwing. A test should pin down that several BIG folders are merged, that non-directory BIG entries are ignored, and that non-BIG folders are excluded. Separately, in RealFileSystem::Times the lambda named ns becomes nanoseconds, which says plainly what it converts to.